A sorted insertion near the front of a long list has to shift every record above it up by one, and today that costs a read and a write per piece through every layer. We need a fast in-file move-up. The run recorder must treat it like any other write to a tracked file.

The file system interface is gaining a MoveUp operation. The base class reads and writes each piece top-down, the POSIX backend uses the file's mapping, and ForwardingFs passes it through. RunRecorder overrides the mutating calls such as WriteAt and SetEnd so it can track changes to files it has open, but right now it has no MoveUp override. With whole_ set, a move would go straight through to the inner file system and never mark the tracked file as changed. So I am adding an override that follows the SetEnd pattern. If the handle is not in open_, it forwards to Inner(). Otherwise it calls BeforeChange first and runs the move only when that returns kOk.

A failure on a file that is not a run file goes to Note(rc). Changed is set and sequential is cleared even when the move fails, because a move that stops partway can still leave bytes in new places. The move rewrites data in place, so the file can no longer count as written sequentially. The header needs the declaration. A test should check that a move through the recorder marks the file as changed, and that a failing BeforeChange blocks the move.